The export looks up and parses the database's card-data key number again for every row it maps, although the key is the same for the whole run. It should be read once per run, with no change in behaviour. A row without card fields still needs no key. A KeyNum that is not a number still stops the run at the first row with a card field. A corrected KeyNum takes effect on the next run. A test should lock this in.

Right now `FillRecord` calls `KeyNumber(&key_ok)` for each row, before its loop over `EncryptedCard` and `ExpDate`. It only fails with `kVbTypeMismatch` when one of those fields is not Null and the key did not parse. I want `WriteRecords` to compute the key once, before the batches start, and pass it to `FillRecord` as a `std::optional<int>`. Empty means KeyNum is not a key number. A single optional is simpler to pass around than an int plus a bool. I won't cache it in a member, because `FillRecord` is const and `setKeyNum` can change between runs; working it out at the start of each run keeps that simple. The mismatch must stay lazy, raised only at a non-Null card field, not at the start of the run. The header declaration of `FillRecord` and its comment change with it. While I'm here, the row reads also change to fetch each SQLite value once through `sqlite3_column_value`, instead of once per property.

The test sets KeyNum to "x3". With only the Amount-only row 1001, `WriteWexlowRecords` should return 1. With row 1002, which has an enciphered card, it should return -13. That is probably the negated type-mismatch number, and `RecordCount()` should read "0". After `setKeyNum("3")`, the same items should give 2, which shows the key is read fresh on each run.